Several test files each carry their own copy of the code that seals a save text the way the kept-file writer does. One also keeps a private way to strip the seal, and the seal's start is spelled out by hand. These copies can drift from the writer. Each test should instead get the sealed or unsealed form of a text from one shared place, tied to the writer's own definitions.

Today the shared save-text header defines kSealStart as a literal "<!--seal " with only a comment pointing at io::KeptFile, so it can quietly stop matching the writer. Beside it sits Unsealed. Sealing has no shared home, so the heap-watch test, the file test, the game-data test, the save-part helper and the level test each allocate a kSealSize + 1 buffer, call io::KeptFile::Seal and append the result. The level test also keeps its own Unsealed.

I'll make the header include io/IO_KeptFile.h and take kSealStart from io::KeptFile::kSealStart. I'll add a Sealed helper that does the buffer-and-Seal step once. Sealing the text as given, rather than stripping first, keeps it usable for damage tests. Callers wanting a reseal compose it themselves, as the level test's Resealed does with Sealed(Unsealed(text)).

Every caller then switches over. The SavePart helper keeps its '!' prefix rule. The file test still wraps the result in ToBytes. Where the direct io/IO_KeptFile.h include is no longer needed, it goes. The existing tests already check sealed and unsealed saves, so they should keep passing unchanged and pin this down.